The benchmark programs for the KWin and GNOME sessions each carry their own copy of the loop that waits until the window titled "Big" is in front and granted. Besides the duplication, a run can go ahead with the wrong window when the wait times out on some other front window. I want one shared wait that all benchmarks use, failing cleanly whenever "Big" never comes up.

Right now this main activates "Big" through a KWin script, then asks the companion for "front" up to 200 times, 100 ms apart, breaking once the reply names a window titled "Big" with granted true. After the loop it only checks that the reply has a "window" key. So if the time runs out while some other window, or an ungranted "Big", is in front, it still takes that id and measures it. The GNOME benchmark has nearly the same loop, with one difference: it sends "activate big" to the test window on every pass. I'm moving the loop into the bench header as a function that takes a callback for that per-pass nudge. KWin passes an empty lambda, since its script activates once beforehand; GNOME passes the activate command. A callback fits better than a flag because each desktop nudges the window differently.

The helper prints the front window on success and returns its id. On failure it logs the last reply on stderr and returns 0, which the callers treat as the failure signal. That assumes 0 is never a real window id, which is probably true but worth checking. The header needs functional. Both mains drop their boost::json serialize include and the json alias. A test should show that a front window other than "Big", or an ungranted one, at timeout now makes the program exit with 1 and does not measure it.